A scrolling submenu keeps scrolling after the pointer has left its scroll arrow. If the pointer leaves the arrow without the menu hearing another mouse move, for example by leaving the menu straight from the arrow, the timer keeps stepping until the menu reaches its end. Scrolling should stop on the next tick, leaving the menu where it was, and the menu should then follow the pointer again. During a customizing drag, the drag should take over again too. Users expect a scroll arrow to act only while the pointer is on it.

Today the scroll timer's timeout lambda looks only at `fScrollDirection` and the arrow flags. Going up, it decrements `fTopIndex` while `fUpShown` holds. Going down, it increments while `fDownShown` holds and `fTopIndex < shownCount - 1`. After each step it recalculates the item rects and invalidates. Nothing in the tick asks where the pointer is. So scrolling stops only if some later mouse event reaches the menu and stops it. A pointer that leaves from the arrow may send the menu nothing more, and the timer then runs the list to its end.

I'll move the tick into its own member, `ScrollTick`, and keep the lambda as a liveness check plus a call. The tick reads the real pointer rather than trusting the last move. Normally that is `QCursor::pos()`. During customizing, the drag owns the pointer, so I take `TzbBarDragAndDrop::Current()->LastPoint()`, but only when the current drag belongs to this menu's manager. I convert that point to client coordinates and test it against `fUpRect` or `fDownRect` for the current direction, together with the matching shown flag.

If the pointer is off the arrow, I call `StopScrolling()` and hand the pointer back to whatever should follow it. Without a drag, that is just `MouseMove(at)` on the menu, so hot items update. With a drag, calling the menu's own handler would skip the drag logic. Instead I post a synthetic `MouseMove` to the manager's form, with the global point mapped into form coordinates, no button, and the left button held. Posting rather than sending avoids re-entering the drag code from inside a timer tick. If the pointer is still on the arrow, the step stays as before. The down bound still stops at `shownCount - 1`, and the shown-flag checks now sit inside the on-arrow test. A tick with no direction simply returns.

The test to add is in the long-menu test. Start scrolling down by hovering the arrow, then move the cursor with `QCursor::setPos` only, so no move event is delivered. Scrolling must stop, and the down arrow must still be shown, which proves the menu did not run to its end. The test should also cover a leave event stopping scrolling at once, and check that keyboard Home/End and a click on an entry still work afterwards.